The workbook library's code (the xls and xlsx readers and writers, the compound file, the workbook diff, the cell types) lives in a namespace called TARN. That name says nothing about what the code does, and it reads oddly in tests and tools. Rename the namespace to Workbook, so that call sites such as Workbook::XlsxReader or Workbook::SheetCells explain themselves. Behaviour must not change: the same readers, writers, comparisons and tests should work exactly as before, only under the clearer name.

Today the library's sources open `namespace TARN`, and every consumer spells types through it: this test file uses `TARN::ReadCell` and `TARN::SheetCells` through using-declarations. It also builds a `TARN::CompoundFile` with a `TARN::SummaryInformation::StreamName` entry, and compares books with `TARN::WorkbookDiff`, `TARN::WorkbookComparison` and `TARN::ColumnComparison`. The name is unclear and has nothing to do with spreadsheets, so I want `Workbook` instead.

I'm doing a straight rename rather than adding a namespace alias or a `using namespace` shim. An alias would leave two names in play indefinitely, and the code already qualifies names explicitly everywhere, so a mechanical rename is easy to review. The library sources change their opening and closing namespace lines, for example the xls book file with its `using namespace Biff;` inside. The fuzz targets, the killed-CLI test, the xlsx workbook test, the shared readBook helper header and this export test all need updating. `Biff` stays nested as it is. One thing to watch is a type called `Workbook` inside the old namespace, which would now clash with the namespace name. I'll grep for that, and for any leftover `TARN` in headers, docs or build files.

No logic changes. So there is nothing new to test. The existing suites must compile and pass unchanged: the round-trip checks through `XlsxReader`, the serial-number and column-name checks on `XlCell`, the diff comparisons with their `byFingerprint` JSON and `maxAbs` of 12.5, and the foreign-book summary-stream injection. Together they pin down that only the spelling moved.